The caption render check scans a hard-coded 1280×720 area and counts yellow pixels twice, once as a total and once as "outside". It should follow the grabbed image's real size and state plainly that enough yellow lies inside the caption box and none lies outside it.

Right now CheckCaption loops y over 0..719 and x over 0..1279, whatever size grab() returns. It reads each pixel through the At helper as a QColor. Every yellow pixel adds to the total `yellow`, and any pixel past the box bounds (x < 15, y < 15, x > 400, y > 120) also adds to `outside`. Then it expects more than 100 yellow pixels and none outside. Because of the fixed bounds, an image smaller than 1280×720 would be read out of range, and yellow beyond 1280×720 would never be seen. The total also lets yellow pixels outside the box help pass the "more than 100" check, even though the separate outside check fails anyway.

I'll loop up to img.width() and img.height() and read qRed/qGreen/qBlue straight from img.pixel(). Each yellow pixel goes into exactly one of two counters, `inside` (15 ≤ x ≤ 400, 15 ≤ y ≤ 120, bounds inclusive) or `outside`. The checks become inside > 100 and outside == 0. The box bounds, the colour thresholds and the Redraw(1) assertion stay the same.